After Bdd_sop computes a minimised cover, the step bound sop_limit is supposed to go back to unlimited. That only happens on some exits. If the call leaves another way, for example because the node budget runs out in the first attempt, the bound stays in force. Later unrelated operations then fail or fall back without cause. The bound should be lifted on every exit, normal or exceptional.

Right now Bdd_sop sets sop_limit to sop_bound, or to eight times that on the fallback path, and resets it to LONG_MAX by hand in three places. The first is the early return that reuses path_cover. The second is a try/catch around only the fallback Bdd_sop_1 call. The third is the end of the branch. Any other exception slips past all three. That covers the first attempt, Bdd_sop_2 or the path cover build, and probably a node-budget error from deep in the recursion that the bound check does not catch. When that happens sop_limit keeps a finite value into later calls. Adding more try/catch blocks would keep the same fragile pattern.

Instead I'll put a small local RAII guard at the top of the function. It holds a reference to sop_limit and sets it to LONG_MAX in its destructor. Then the manual resets and the try/catch can go, and every return or throw restores the limit. The guard has to be built before sop_limit is first assigned, so that no exit path leaves the bound in place. A test should make a node-budget exception fire partway through minimising, then check that sop_limit is LONG_MAX afterwards and that an ordinary later operation is not bounded.